The engine keeps its own copy of the object image header layout (field positions, magic, newest version, buffer capacity) next to the compiler's definition of the same format. Two copies can drift apart without anyone noticing. The engine, and the test helpers that build images for it, should use the compiler's single description of the layout.

Today the engine header defines kImageHeaderSize, the track offset and length table positions, the legacy length, flags, version and length fields, kNewestImageVersion and kEngineImageCapacity. The loader adds its own magic and its own ReadU16/ReadU32. The compiler's image header probably already describes the same layout. I plan to include "core/compiler/image.h" from the engine header and drop the duplicates. I keep only kImageDataOffset, which is the engine's own view of where the track display starts. I could leave the old names as aliases, but that keeps two vocabularies alive, so every user switches to the compiler's names.

That reaches past the loader into the test helpers. This image builder writes the version, flags, track offsets and total length through the old names, so it moves to kVersionField, kFlagsField, kTrackOffsetTable and kImageLengthField. The other builders and the buffer size used in tests change the same way. I still need to confirm that the compiler's positions and header size match the removed values, and that nothing else uses kImageOwnInitialisation. The existing load tests should pass with only the renames, and the images they build should come out byte for byte the same.